Importing a full set of the game's scripts holds everything twice. Every declaration is kept once as read and once more for interpretation, every script's text is copied when its reading ends, and each interpretation pass copies all objects afresh, even the first, when nothing has yet been left out. On large script sets this wastes memory and time. The import should keep one copy of each object and each script text and rebuild objects only when a faulty script forces a new pass. The resulting project, messages and fault places must stay exactly as they are.

Right now ReadScriptFile stores each declaration that becomes an object in ReadObjects, and the others in RestDeclarations. When the script is done, it copies the parser's Text, minus its trailing sentinel, into Scripts[script].Text. Import then loops, and each round starts with CollectObjects. That function clears Objects, References and NameIndex and copies every object of a script that is not skipped from ReadObjects into Objects. So there are two full object vectors with their body strings, a copied text per script, and a full copy on the very first round, where the objects are still exactly as read.

The redundancy comes from interpretation working on the objects in place. It rewrites BodyText, changes ObjType and hangs references on them, so the pristine copy was kept in case a retry was needed. I can drop that copy if a retry can rebuild each object from what is still unchanged. The script text is never edited, and the body is a view into it: BodyPos is already its offset, and I add BodyLength next to it. The type as read I keep in a new ReadType. FileName, Name and Comment are probably not touched by interpretation, so on a retry I can move them into the fresh object rather than copy them. That still needs a look. Each retry then builds fresh objects with BodyText taken as a substring of Scripts[read.Script].Text and ObjType reset from ReadType. Everything derived, such as reference lists and ShiftPos, starts at its defaults.

For the text, I move the parser's Text into the script instead of copying it, then give the parser a one-byte sentinel string until the next SetText. Order matters here. ErrorPlace() probably reads the parser's state, so in the error path I compute the place before the text is moved away. Reading stores the body position as body.data() - Text.data() while Text is still the parser's, so offsets stay valid after the move. The parse-error path now trims Objects rather than ReadObjects back to their size before the script.

In Import, the first round skips CollectObjects entirely, so References and NameIndex must be cleared there up front along with Objects. One edge case needs checking: the first round no longer filters out skipped scripts. That is fine only if every script skipped during reading has left no objects behind. The parse-error path resizes them away, but I should confirm that no other reading-time skip exists. I also have to check that TImpObjList tolerates being replaced by a moved list, given that references point at objects. References are cleared right after, so no stale pointer should survive.

WithCrLf I change to scan for CR or LF directly rather than going through find_first_of and std::min with npos. The behaviour is the same, just a plainer loop. Elsewhere, AddReference now returns the reference. That lets a choice's and a clear-choices' references be checked at the token positions where the names stand, so a fault lands there, and then be moved to their places in the rewritten statement.

Tests should pin down that output is unchanged. That means an import where one script fails interpretation must give the same dump as importing the others alone, which proves the retry rebuilds bodies and types as read, including dialogs whose type interpretation changes. A parse error in one file must leave no objects from it. Forms from the game's scripts, such as if blocks without a semicolon, dropped expression values, dialog members, computed descriptions, int info functions and choices calling other infos or functions with parameters, should round-trip to the expected dumps.